Building device aliases costs more than it should. For every prefix length it tries, the alias code copies each hash prefix into a new string, stores it in an ordered set, and rewrites every device's alias in the output map. Only the last length tried is kept. With many devices, or hashes that need several lengthenings, this is wasted work. Alias making should be cheaper, and the aliases it produces must stay exactly the same.

Today `MakeDeviceAliases` loops from `kFirstAliasLength`. On each pass it builds a `std::set<std::string>` of prefixes, counts the entries whose prefix is already taken, and writes `(*aliases)[entry.first] = prefix` for every device. It stops when nothing repeats or the length reaches `kLongestAliasLength`; otherwise it grows the length by the repeat count, capped at the longest. Each pass therefore allocates a string per device, pays tree insertion in the set, and overwrites the whole alias map, although only the final pass's values survive.

I'll split the counting into a helper in an anonymous namespace. It uses an `unordered_set<std::string_view>` reserved to the map's size, and the views point into the digests, which stay alive because `hashes` is const for the whole call. `string_view::substr` clamps the same way `std::string::substr` does, so short digests behave as before. The repeat count is the same as with the ordered set, so the lengths chosen don't change. That includes equal digests, which keep repeating until the cap. The loop then breaks instead of returning, and the aliases are written once at the final length. Because `hashes` is walked in key order (probably an ordered map, which still needs a look), `insert_or_assign` with `end()` as the hint suits a fresh map. It is still correct when `aliases` already holds entries, which get overwritten. An empty `hashes` still returns without touching `aliases`. Tests should check that the aliases are identical to the old ones: no collisions, a collision forcing lengthening, identical digests stopping at the longest length, empty input, and pre-existing alias entries being replaced.